RoundHalfAway in the shared spreadsheet utilities header is wrong at its edges. Adding 0.5 before truncating rounds 0.49999999999999994 up to 1 and turns 2^53 − 1 into 2^53. NaN, infinities and values beyond int64_t hit an undefined conversion. Font sizes, image dimensions, pixel conversions and tints all pass through it, so damaged input can produce garbage or undefined behaviour. Rounding must be exact across the whole int64_t range. Callers also need a way to detect values that cannot be rounded, so each can reject them with its own error.

Today RoundHalfAway adds or subtracts 0.5 and then casts to int64_t. The addition is itself a rounded floating-point step. For 0.49999999999999994 the sum comes out as exactly 1.0. For 9007199254740991.0 the sum ties and rounds to an even neighbour, giving 2^53. Worse, the cast is undefined for NaN and for anything at or beyond 2^63. A huge SVG length or a header-footer font size of 1e308 would reach it unchecked.

I'll split the function in two. A TryRoundHalfAway reports false and leaves its output untouched for NaN and for anything outside the half-open range from −2^63 to 2^63. −2^63 is exact, and every double below 2^63 truncates to at most 2^63 − 1, so the cast inside is always defined. Rounding then takes the whole part by truncation and the fraction by exact subtraction, stepping by one when the fraction reaches ±0.5. RoundHalfAway stays as the convenient form: it saturates to INT64_MAX or INT64_MIN and maps NaN to 0. Plain saturation everywhere would be simpler, but it would hide damage. The SVG detector should fail on such a length, and the header-footer size code should raise the invalid-float conversion error rather than print a meaningless number. The function must remain constexpr, so the checks stay as plain comparisons.

Tests should pin down several things. The old cases must still hold. 0.49999999999999994 must give 0, and 2^53 − 1 must round to itself. −2^63 must map to INT64_MIN, and 2^63 − 1024 must map to INT64_MAX − 1023. Both functions must agree on these values. For 2^63, 1e308, ±infinity, a value below −2^63 and NaN, the Try form must return false and leave its output alone. On those same values the other form must saturate. A static_assert should keep constexpr honest.